After an admin renames a forum through the forum edit form, that forum's posts are not indexed for search under the new name until some later indexing pass runs, so search by forum misses them. A rename should promptly get them indexed under the new name.

Admin::ForumSubmitEdit applies the edit in one transaction over every table that names the forum. It optionally appoints a moderator, rewrites the stored moderator list, and closes with EndForumChange(tx). Nothing in it touches the search side. Posts moved to the new name probably sit in the index queue, going by the comment I'm adding, and stay there until something else drains it. The fix is to call board::IndexQueuedPostsSoon(con) after EndForumChange, so that the committed rows are what gets indexed. I'll include the search index queue header for it.

I only make the call when forumname differs from oldforumname. A plain edit of other fields leaves the name alone and shouldn't trigger indexing work. I'd rather not index synchronously inside the transaction, because a big forum would make the admin request slow and hold the transaction open. I still need to confirm that IndexQueuedPostsSoon is cheap to call and doesn't re-queue anything. Tests should check two things: a rename leads to those posts being searchable under the new forum name, and an edit that keeps the name doesn't trigger indexing.